A results file bigger than the 1048576 bytes the program accepts, such as one with text pasted into it by mistake, stops the program at start-up. The only way out is to find the file and delete it by hand. Instead, such a file should be set aside intact under the usual damaged-copy name, and the program should start from its own schedule and say where the file went. Two save cases also need fixing. A results file its owner made read-only must not be replaced. A save refused because the folder is read-only should say that the folder is the cause.

Today the start-up tests treat an oversized results file like a pipe, `/dev/zero` or a folder. It is one more row of `onlyARegularFileIsRead`. The program shows a message containing "larger than 1048576 bytes", quits with code 1, and the check afterwards accepts that the 2 MiB file is still there. So a stray paste leaves someone with a program that will not open until they track the file down themselves. The other rejected kinds really are not results files, but an oversized regular file is just a damaged one. Damaged files already have a handling path: a dated `.damaged-` copy is kept and a message names it.

I take the large case out of that table and give it its own test. The file is moved, not copied, to the damaged copy's name. Copying more than the size limit is the kind of read the limit exists to avoid, and a rename keeps the exact bytes. After the move the program starts as on a first run. The test compares `fileLines()` with `defaultDatabaseLines` and expects an empty score. It also expects no quit and exactly one message. That message must contain both the original path and the copy's path, in English and in Italian.

The edge cases need care. With `FakeClock` fixed at 2008-06-29 20:45:07, the copy is `.damaged-20080629-204507`. If that name is already taken, the earlier copy must keep its 15 bytes and the file goes to the next free name, which the test expects to end in `08`. If the results path is a link to a large file elsewhere, the link itself is what moves. The copy's `symLinkTarget()` must still be the outside file, that file keeps its size, and the new results path must not be a link. Following the link and moving or replacing the target would touch a file outside the data folder that the program does not own. I test one byte over `App::kLargestFile` and also twice the limit. With the large row gone, the remaining "not a regular file" check becomes plainly `!isFile()`.

Saving needs the same care. A results file set to 0444, 0400 or 0440 should make the save fail with "it is read-only" ("è di sola lettura" in Italian). `DatiModificati` must stay set so the changes are not lost. Afterwards the file must have the same bytes, the same inode and the same mode, and the data folder must contain only `NomeDB`, with no leftover temporary file. Checking the inode and the mode is what catches a save that writes a new file and renames it over the old one. A rename in a writable folder would succeed and quietly drop the protection. The whole-file writer also has to carry the old mode over to the new file when it is allowed to replace it, including through a link. I expect those cases to go into its own tests.

The read-only folder test currently only checks that the message contains the path. Now that a read-only file and a read-only folder are both refused, the message has to tell them apart. I pin the full text, with the results path and the absolute `DataFolder` path in native separators.

The damaged-copy tests elsewhere should also show that a copy made at one start is not made again at the next start a minute later. Exports onto a read-only file probably need the same "it is read-only" reason, which still needs a look.